In batch mode with --check-only, when one of the export's rules stops the run, the run should end the same way as other stopping conditions. This includes the "Fase A" gate for a site that has no confirmation. The warning should go to stderr, exit code 2, nothing on stdout, and no report file written. This behaviour needs a test so it stays stable.

The nearby tests run the program in batch mode against a test database built by creaDatabaseDiProva and check the exit code, stdout and stderr. A database built with an init script that empties TCODIND_CODMECC probably means site XXIC00000X has no confirmation. Asking for kind 0 for the 2016/2017 year should then trip the export rule that demands "Fase A" before the flow can be sent. I want that rule to behave like the other check-ending conditions. It should print its "Avviso: Per effettuare l' invio del Flusso" message on stderr, return code 2, print no summary on stdout, and leave no report.json behind even though --report is given. Whether the batch path already does this for rule-triggered stops still needs a look.

I add a test that builds the database in a QTemporaryDir and runs dokInBatch with --report pointing into that directory. It asserts code 2, the warning text in err, empty out, and that the report file does not exist. The report-file assertion matters most. It pins that an early stop never writes a partial report. I match only the start of the message so that wording changes later in the sentence do not break the test.